When a track's keys share a row, or are stored out of row order, finding the key that governs a row can take linear time. With unsorted rows it may also pick a segment of zero or negative length, so a track can evaluate to a non-finite or unbounded value. Lookup should stay logarithmic, and every value should stay finite, and the fuzzer should hold that to account.

Today findSyncKey binary-searches for an exact hit and then walks forward over every key that shares the row. A long run of equal rows therefore costs linear time on every lookup of that row. When rows are out of order, nothing guarantees that the key after the returned one has a larger row. The segment can then have zero or negative length, and the interpolation probably divides by that length. I am rewriting the search as a plain upper bound: the first key whose row exceeds the target, minus one. That keeps the search logarithmic on any input, and the next key's row is always strictly greater.

In the fuzzer, the only check today is that an empty track gives 0.0. I fold that into a single check and add another: if every key value is finite and every adjacent difference is finite, then each probe row must give a finite value. That includes the NaN, infinite and 1e12 rows, and it must hold whatever the order of the rows. I require finite differences because the interpolation between two huge floats of opposite sign can overflow even when both endpoints are finite.